The list options form still carries German names for its own helpers and members: the page widget, the hook that subclasses use to append their Designer rows, the accessor for the bound list document, and the two handlers for the language field and checkbox. The neighbouring option forms are being moved to English names in the same sweep, and this form should match them so readers don't switch languages from one form to the next. Behaviour must stay exactly as it is now. Only the names the code itself owns should change. Names from the UI files and the inherited base-class API stay as they are.

The list options form builds its own tab from a plain widget, held in `m_seite`. It sets up its Designer UI on that widget and adds it to `OptionPageControl()`. It binds the font-size slider, and it wires the language line edit, the language checkbox and the page-break checkbox. Subclasses such as the lab list form call `zeilenAnfuegen` to move their extra rows into `listeLayout`. They and the base use `liste()` to get the bound document as a `TOutputInstructionsListe`. The private slots `spracheGeaendert` and `spracheGeklickt` keep the checkbox, the page-break enablement and `Sprachen` on the document in step with the text field.

Nothing is broken. The need is consistency. The sibling forms are being renamed alongside this one: the hazardous-substance register form, the BA form and the lab list form. In those, `seite` becomes `page`, `plaetze` becomes `places`, and the click/change handlers take English object-verb names. This form should follow the same pattern. So `m_seite` becomes `m_page`, `zeilenAnfuegen(zeilen)` becomes `appendRows(rows)`, `liste()` becomes `list()`, and the two slots become `languageChanged` and `languageClicked`.

I deliberately limit the scope to identifiers this class declares. Inherited members like `LayoutNeuBerechnen`, `InstruktionLesen`, `FormActivate`, `OptionPageControl` and `Instructions`, and the public `ListeSheet()`, stay untouched. Renaming them would spread into the base form and every caller. The generated UI names (`ListeSpracheEdit`, `SchriftgroesseTrackbar`, `listeLayout`) also stay, because they come from the .ui file. Document API such as `SetSeitenwechsel`, `Sprachen` and `Titel` belongs to the layout module. The local `sperre` signal blocker in `InstruktionLesen` could be renamed too, but I leave it. That keeps this step to the members and parameters.

Naming the accessor `list()` needs a check. It is a protected const member returning a pointer, so it must not clash with anything the subclasses already call `list`. It also must not hide something inherited from `QWidget` or `TOptionenForm`. I'll grep the derived forms for `list(` and any `list` locals before settling. The `l` locals that hold its result stay and read fine.

The header changes in lockstep. The protected declarations and their comments stay the same apart from the names, and the same goes for the private slots and the `m_page` member with its null initializer. The lab list form's constructor must call `appendRows(*rows)`. Any other subclass still calling `zeilenAnfuegen` or `liste()` would stop compiling, so I'll search the tree for both old names. The lambdas connected to the language edit and checkbox just forward to the renamed slots, so the connections themselves don't change.

There is no new behaviour to test, so the build is the main check. A form test that is already there should still pass unchanged. Typing in the language field ticks the checkbox, disables page breaks and writes `Sprachen`. Unticking clears the field. The tab title comes from `Titel()` through `indexOf(m_page)`. Subclass rows appear in the list layout.